Help Contents is a dead end on most installs: with no compiled help file beside the program it only shows "Unable to display Help Contents", even though the user guide ships with the program and the web-help item can open it. Help Contents should fall back to that guide and give the message only when neither exists. Any viewer that fails to start, whether for help, the guide or the result folder, should be reported. The statistics and preview file dialogs should open where the scan results are, not in the program's folder. The cabinet-module import dialog should reopen in the folder of the last import.

Today `showHelp` looks for QORReader.chm in Help beside the program's folder. If the file is missing it shows the "no *.chm help file" message and returns. The caller already holds the user guide page in `context_.documentationPage`, and the web-help command opens it, so the fallback is already there for the taking. I'll keep the .chm as first choice, passing its launch result through `reportIfNotOpened`. Without it, Help Contents opens the guide page. Only when the page is empty too does the "Unable to display Help Contents" message appear. The page lookup now lives in a small user-guide helper rather than in main, which the test can drive by clearing the page on the context.

The two file dialogs, statistics and output preview, go through `openChosenFile`, which hands the desktop `programFolder` as the starting folder. Nothing the user wants is there. `openResultFolder` already decides where results live: the last scan's node folder if it is still a directory, otherwise the configured scan result folder. I'll lift that choice into a helper that all three callers share, rather than copy the check into `openChosenFile`. I'll also pass in the folder as a parameter so the function stays generic. `openChosenFile` also ignored whether the application started, so it now reports that as well. The cabinet import is separate: it has no result folder to lean on, so it remembers its own last folder in a new general setting, starting at the home folder.

Edge cases: a stale node folder falls back to the options path, and `openResultFolder` keeps its "does not exist yet" message when neither is a directory. A cancelled dialog still starts nothing.

The test should point the scan result folder at the fixture's result root. With no .chm present, both Help Contents and the web item should open the guide URL. Once the .chm exists, it is executed and no message appears. With `startSucceeds` false, help, web and result-folder each produce one message, three in all. With the .chm removed and the guide page cleared, the last message starts with "Unable to display Help Contents". It should also check that the preview dialog's folder is the result root and that opening the result folder executes it.